The Modbus RTU tests run against their own reply-stream port double. Other driver tests use a generic test port, and the West fuzz tests use yet another. Maintaining several near-identical fakes is wasteful, and they drift apart. The RTU tests should run on the same shared scripted test port as the other driver tests.

Right now the RTU test bench, TRtuBench, owns a TReplyStreamPort created with Create and keeps a raw Port pointer to it. The driver under test comes from QuietDriver and is attached to that port. The protocol-driver and scan-thread tests already move to a single scripted port under ports/, and so does the West fuzz harness, which now reads Written(), Replies() and ReadSizes() through accessors. The RTU bench should follow so that one fake serves every protocol. I switch both the owning member and the raw pointer to the shared port type and replace the Modbus-specific include.

What still needs a look is how the RTU tests drive the port. The West fuzz code shows the shared port exposing accessor functions where the older fake had plain fields. Any RTU test that touches queued replies, written frames or read sizes probably has to be updated the same way. Framed CRC replies should behave exactly as before. The existing RTU assertions on requests and replies should pass unchanged in meaning, and that is what pins the swap down. Once nothing references TReplyStreamPort, it can probably be deleted.